The lock-step harness that the tests and fuzzers use to check the engine against the plain reference model currently drives the whole plugin processor. It sets values through the parameter tree and reads them back for the model, and it needs an announced block size and a MIDI buffer. That ties the comparison to plugin and parameter plumbing rather than to the stop/start engine. What is wanted is a harness that exercises the engine directly, with the same settings handed to both sides each block. It should also be able to prepare again and clear both sides, as a host would.

Right now LockStep owns a SPINbrakeAudioProcessor and a ReferenceEngine. The constructor takes a sample rate and an announced block size and calls setRateAndBufferSizeDetails and prepareToPlay. set() writes through testing_helpers::setParameter. Each block reads stopTime, startTime and transport back out of processor.parameters to pass to the model, then calls processBlock with a spare MidiBuffer. Any mismatch found this way could come from parameter smoothing, the value round-trip or processor glue, not just from the engine. The fuzzers also carry the JUCE processor and its parameter tree just to compare two DSP paths.

I want to hold the StopStartEngine directly and keep one StopStartEngine::BlockSettings value as the single truth for both sides. The model gets settings.stopTimeSeconds, settings.startTimeSeconds and settings.transportOn, and engine.process gets the same struct. Then there is no read-back step that could drift. The setters become plain field writes: setTransport, setStopTime and setStartTime. transportOn() becomes a const accessor. The settings start at the defaults from spinbrake::parameters::stopTimeRange and startTimeRange, with transport off, so a fresh LockStep matches what the processor would begin with. The block size argument goes away, because the engine is prepared with a rate and channel count only. I pass 2 channels, the same as the model. I'm also adding prepare() for a repeated host prepare and clear() for a reset or release. clear() calls engine.clear() and re-prepares the model at model.rate. That assumes re-preparing is the model's equivalent of clearing, which I should confirm matches the engine's clear semantics.

The processor-level setup that used to live in EngineRig.h appears to move to ProcessorRig.h. The plot test now includes ProcessorRig.h and uses testing_helpers::ProcessorRig where it used EngineRig. Every caller that builds a LockStep with two arguments or calls set() with a parameter id has to be updated. So does any code that touches lockStep.processor or midi. I still need to search the tests and fuzzers for those.

Tests should pin down a few things. A default LockStep should agree with the model over many blocks with transport off. Toggling transport and changing the stop and start times mid-run should stay within tolerance. Calling prepare at a new rate, or clear mid-ramp, should leave both sides matching from the next block on.